The main window has an MDI area, but the user has no way to create, open or save data-log documents from it. The File menu holds only Exit. Closing the program silently drops unsaved work. The app needs New/Open/Save from the File menu and toolbar, one MDI window per document, and a prompt about unsaved documents before quitting, with a way to cancel.

Right now CMainFrame creates a QMdiArea as its central widget, but nothing ever puts a document into it. CreateMenus adds only the exit action to the File menu. closeEvent cancels the search and closes the link without asking about anything. I want one object to own the document lifecycle: new, open, save, recent files and the modified prompts. The frame should hold a pointer to it, expose it through docManager() for tests, and react to its opened, activated and closed signals. A private ShowDocument(CMyOrvelDoc*) wraps each new document in a CDocWindow sub-window. Keeping this logic out of the frame stops the frame from growing more file-handling code. Only forward declarations go in the header.

The edge cases are about keeping both sides in step. Activating a sub-window must set the active document, and closing a document must close its window. closeEvent has to ask about unsaved documents before the link is torn down. If the user picks Cancel, the event is ignored and the window stays open. The document's file items should sit before Exit in the File menu, and Open/Save go on the toolbar. A test should check that New creates exactly one sub-window. It should also check that Cancel on a modified document keeps the frame visible with the document still open, and that No on the window close removes the document so the frame can then close. The recent-file list should go to a test store via QStandardPaths test mode.